When the TXT options list in key settings fails to load, the screen shows only a bare error line, and there is no way to try again short of leaving and reopening the screen. It should instead show a proper load-failure state with the error text and a retry button that loads the list again for the tenant being shown. A failed reload should not wipe out data that is already on screen. This matters because a temporary server error otherwise leaves the settings page stuck.

Today `TxtOptionsSettingsScreen` builds `error_` as a plain message label from `makeMessagePage`, with a margin of 24. In `refresh()`, whenever `value.hasError()` is true, it writes the error prefix plus the server text into that label and switches `body_` to it. There is nothing the user can act on, and an error replaces the table even when the async value still holds an earlier list.

I want to use the shared `LoadFailurePanel` widget that the search overlay also uses for its recent-hits failure. It takes a message, a retry label and, through the third `setTexts` argument, whether retry is enabled. Retry should invalidate `keyTxtOptionsProvider` with the `KeyTxtOptionsKey` built from `config_.kind` and the tenant. The slot runs later and cannot read the current table, so I record `shownTenant_` in `refresh()` before the error branch. I also queue the connection so that invalidating, which probably leads to a refresh and a rebuild, does not run inside the button's click handler. I enable retry only while the value is not loading, so a second press cannot start another request. The error page should appear only when there is an error and no value. If a value exists, the existing table stays up. `placeholderText()` now reads `message()` from the panel instead of `text()` from a label. The header has to change the member type and add the tenant field, and the object name `txtOptionsError` is kept so lookups still find it.

Tests should check the following. An error with no data shows the panel, its message and an enabled retry. Pressing retry invalidates the provider for the shown tenant. Retry is disabled while loading. An error that carries stale data still shows the rows.